The Format > Font dialog should start from what is selected on the page. If the selected text is bold and italic, the dialog should open with Bold and Italic ticked and the selection's face chosen in the face list. If the user then picks only a different face and presses OK, every selected character should take that face and stay bold and italic. Choosing a face alone must not silently strip other formatting, because that undoes work the user has just done. Nothing pins this behaviour down yet, and it needs a test.

This test file already drives the frame's formatting commands through the real dialogs. Its latest test checks that SimSun appears under its Chinese name on a Chinese system. No test covers the round trip where the user opens the Font dialog on an existing selection, changes one thing, and confirms. I want one that follows the user's path as closely as possible. It should cover both sides: what the dialog shows when it opens, and what OK writes back to the characters.

To set this up, I type "abc" by sending WM_CHAR to the control, the way the control actually receives keys, rather than inserting text into the page directly. That needs std::wstring, so the file gets <string>. I select the line with OnKeyHome and then OnKeyEnd with shift, and apply ID_FORMAT_BOLD and ID_FORMAT_ITALIC. Then I move away and select the line again from its keys. That way the dialog sees a selection built fresh from key handling, not one that happens to be left over from the bold command. Shift+End can also take the paragraph mark, which is probably why the paragraph code treats the last selected character as the end of the range. For that reason I only check the first three characters. Before opening the dialog I assert that the selection exists and that character 0 is really bold. If that fails, the message prints the page text, so a broken setup is not mistaken for a broken dialog.

Inside the dialog hook I read IDC_FONT_BOLD and IDC_FONT_ITALIC with IsDlgButtonChecked, and I read the current entry of IDC_FONT_FACE. One edge case matters here. The selection's face might not be installed on the test machine, and then the combo has no entry to show. So I first look the face up with CB_FINDSTRINGEXACT, and I only compare the shown face when it is listed. Face names are compared with CompareNoCase, because a system font list and a stored face can differ in case.

To change only the face, I walk the list and pick the first entry that differs from the current face. I set it with CB_SETCURSEL. Setting the selection that way sends no notification, so I also send the WM_COMMAND carrying CBN_SELCHANGE myself. That is the message the dialog would get from a real user choice, and it is probably what updates its sample and internal state. Then I click OK through dialogdriver::Click. After the command I clear the hook with AfxSetDialogHook(nullptr) so later tests are not affected.

The assertions are these. Bold and italic must be shown as checked. The shown face must match the selection's face when that face is listed. A different face must actually have been found, which I assert so that a machine with a single font does not pass without testing anything. Each of characters 0 to 2 must end with format.face equal to the chosen face and with bold and italic both equal to 1. That last check is the important one: it is where a dialog that rebuilds the format from the face alone would reset bold and italic.

The test depends on the dialog IDs, ID_FORMAT_FONT, and Page() accessors such as HasSelection, GetAt and GetText. These probably already exist in the test fixture and headers. I still need to confirm that a new document's page accepts the typed characters without any other setup.